The recording test double for level play is named CRecordingLevel. That name does not say that it is a play of a level, and it reads oddly next to CLevelCampaign and CRecordingParent. It should carry a name that says it records a level play, so the test fixture reads clearly.

The fixture defines a subclass of CLevelCampaign that records game effects passed to PlayGameEffect and the trains it takes out of the railway. It is called CRecordingLevel. The fixture builds one in Play() alongside CRecordingParent and keeps it in m_level. The comment above the class already calls it "Level play", so the type name is the part that lags behind. Renaming it to CRecordingLevelPlay lines the name up with what it records. I prefer that to reworking the comment or folding the recorder into the parent, which would change behaviour for no gain.

Three places use the name: the class definition, the new-expression in Play(), and the m_level member declaration. All three must change together, and nothing else in the fixture changes. Other test files may refer to the old name, so I still need to search the project for it. No new test is needed, because a clean build and unchanged results for the existing tests are enough to confirm the rename.